Painting a large grid is slow because each repaint lays out the text of every visible cell again. Cells should paint faster, but they must look exactly as they do today with Qt's standard item delegate, down to the pixel. That holds for every state a cell can be in: plain, selected (window active or not, text-only or whole-cell highlight), focused, disabled, bold, coloured, centred, too long for its cell, and wrapping. It also holds on every repaint after the first. Any difference would show up as misplaced text or wrong colours, and users would notice.

Right now the grid's item delegate probably leaves painting to QStyledItemDelegate::paint. That path asks the style to lay the cell's text out again on every repaint, and with many visible cells that is most of the work of painting a grid. In the delegate I am giving paint its own override. When a cell shows a single line that fits, the style draws the cell without its text, and then a QStaticText kept per text and font is drawn at the position the style would have used. Every other case goes back to the style unchanged: check boxes, icons, text that has to be cut short, an edited cell, a focused cell, right-to-left text, and a selection painted only behind the text.

A shortcut like this is only acceptable if its output matches the style exactly, and my placement rules are easy to get slightly wrong. That covers the focus-frame margin, horizontal alignment, the vertical centring in whole pixels, and the choice of palette group and role. So the test should compare against Qt's own delegate, not against expectations I write by hand. Hand-written expectations would depend on the style and font, and they would only check what I already believe.

The test paints each cell into images: once with a plain QStyledItemDelegate and twice with the grid's delegate. Both images are filled white and the cell rect is offset to 3,2, so anything drawn outside the rect still shows up. A small helper, differences, returns an empty string when the images match. Otherwise it reports the number of differing pixels and the rectangle around them, which tells me where placement goes wrong instead of just failing. The grid's delegate paints each cell twice, because the second paint is the one that uses the kept layout, and that is the path I most need to check.

The data has to exercise every branch. OnCellStyle makes row 1 bold, gives one row-2 cell a dark red foreground, and gives one row-0 cell a yellow background. Column 1 is centred. OBS gets a text far too long for its cell, so it must fall back. The looks cover:
- as listed
- selected, both active and with the window inactive, which tests the Inactive colour group
- selected with showDecorationSelected, the case my fast path takes
- selected without it, which must fall back
- focused
- disabled with State_None, which tests the Disabled group
- a narrow 23-pixel width that forces fallback
- wrapping, at normal width and narrow

Wrapping is on by default in the grid. A line that fits does not wrap, so a wrapping cell can still take the fast path, and this has to be checked at both widths. I set option.widget to the grid so the style and margin lookups resolve the way they do in the view.

Finally, a check across the whole grid covers what the per-cell loop cannot: the view's own option setup, with the current row selected via q.SetRecNo(2). I grab the grid with our delegate, swap in a plain QStyledItemDelegate, grab again, compare the two, and then restore our delegate so the fixture is left as it was.

The test needs QImage and QPainter includes. The delegate file needs QStaticText, QStyle, QTextLayout and related headers for the cached layout, whose width and whole-pixel height must match how the style measures a line.